When a seal is cleaned in a single chosen color, the GIF still comes out with blended edge shades: half-covered pixels are mixed toward the matte, so the user gets several colors instead of the one asked for. The GIF should hold exactly that color plus the transparent entry, and the transparent entry should come first in the table. Building the result and its GIF also runs as plain serial loops over every pixel, which is slow on large scans. It should use all available threads and produce the same pictures as before, apart from the intended palette change.

Today MakeResult fills the result's RGBA serially in three passes. It scales the shade by coverage, fills every pixel with the ink color at zero alpha, then writes ink colors and coverage into the covered pixels. AssignCleanGIF then walks all pixels serially three times. The first walk builds a 512-bin shade histogram over the opaque pixels. The second maps each opaque pixel to a shade bin times a cover bin, handing out palette entries in order of first use. The transparent entry is appended at the end and the pixel indices are patched at the end. CoverBin always splits coverage at 213 and 170, so even in TInkMode::Color the edges get blended entries. That is the bug the user sees.

To fix the color problem, the GIF code needs to know the result is single-colored. I'll record that in TCleanResult as a flag set from O.InkMode in MakeResult, with the header comment updated. CoverBin then returns the full-cover bin for every opaque pixel when the flag is set. The header text for AssignCleanGIF also has to describe the new layout: transparent first, then the shades, or the one color alone.

For speed I'll use cv::parallel_for_ over rows, since the code already depends on OpenCV. The premultiply and the final RGBA write touch disjoint rows, so they parallelize directly. The clear fill becomes a fill of 32-bit words with a pattern built by memcpy from the four bytes, which keeps byte order right on any endianness. The histogram gets per-chunk partial sums merged under a mutex, widened to uint64_t. Addition is order-free, so the result does not depend on the split.

The first-use palette order is the obstacle, because it depends on scanning order. I'll switch to bin order: each chunk writes bin + 1 into the frame's index buffer, with 0 for pixels below alpha 128, and records which bins it saw. After an OR-merge, entries are numbered 1..Used in bin order. A second parallel pass remaps each pixel through a small table in which slot 0 stays 0. Putting the transparent entry at 0 is what lets a single byte mean "not yet assigned" in that first pass without a separate vector. It also gives a deterministic palette, so I'll place the frame before binning and write straight into F.IndexData(). Table[0] is the matte color, and the transparent slot becomes the constant 0.

Edge cases: bin + 1 must fit in a byte, so ShadeLevels * CoverLevels has to stay below 256. Those constants are defined elsewhere and need a look. When nothing is opaque, Used is 0 and the table holds only the matte entry. The Shades == 1 path still gives the ink itself. The uint32_t view of the RGBA vector relies on the allocation's alignment, which new provides. Row-times-OutW arithmetic must not overflow, which I'll check against OutW's type.

A test should check several things. A Color-mode result's GIF has exactly two local colors, with entry 0 transparent and pixels under alpha 128 on it. A multi-shade result lists the transparent entry first and the shades in ascending bin order. The RGBA bytes of MakeResult are identical with one thread and with many, which SetCleanThreads allows. The GIF indices also match across thread counts.